Searching a large tree for duplicates uses far more memory than it should and runs slowly, above all under Wine. With hundreds of thousands of files, the peak memory and the time spent before any comparison starts are both too high. The search should handle such trees with a much lower memory peak and much less overhead. It must still find exactly the same duplicate groups, still count a path given twice or a nested folder only once, and still drop hard links. Problems should be reported in a stable order, sorted by path.

Right now every file the walk lists that is neither empty nor below the minimum size becomes a `Candidate` in a deque, and each one holds its full path as a `std::string` plus a `problem` string. Almost all of these files are never compared, so this mostly costs memory. Each file whose size turns out to be shared gets its own pool task through `HashEarly`. `HashFirstBlock` asks for the file id before reading. Small files keep their bytes up to `kKeptBytesLimit`, which is 32 MB. `DropHardLinks` compares each file against every file kept so far, so a size with thousands of files costs quadratic time. Removing a path listed twice needs a sort by size and path over every file.

I want each candidate to be lean. It will hold a pointer to its folder string, and only folders that contain a listed file get stored. It will hold a `const char*` name taken from a block-allocated name store whose names never move. A very long name gets a block of its own. The full path is built by `PathOf` only when a file is opened, reported or sorted by path. Candidates go into fixed blocks of `kCandidateBlock` instead of a deque, so pointers held by worker tasks stay valid while the walk keeps adding files. A file named directly as a search root has a null folder, and its name is its whole path.

The problem string moves out of the candidate. A worker records a failure in a lock-free list with a compare-exchange push, and the candidate only gets a `failed` flag. When the results are collected, I report a failure only if the file was `compared`. That way a copy dropped as a same-path duplicate cannot report its failure twice. The old per-file tasks become batches: `Consider` queues files in `toHash_` and hands them to one task once `kHashBatch` have gathered. `Search` must flush the remainder after the walk. I still need to check that the path without a pool never reaches that hand-over. The old code submitted unconditionally at the same point.

The same-path check should only run within one size group, and only when more than one folder is searched. One folder never lists a file twice. It sorts (path, candidate) pairs, which builds paths only for the files that are actually compared. `DropHardLinks` becomes a stable sort by volume and index followed by `std::unique`. `HashFirstBlock` now reads first and asks for the id afterwards, since under Wine the read brings in the descriptor that the id lookup then uses. I lower the kept-bytes limit to 4 MB and add a setter, because holding bytes only saves a second open, and that open is expensive mainly under Wine. In `SplitBatch` the chunk shrinks when many files are open, to about a megabyte in total, but never below `kFirstBlock` or above `kChunk`. The offset loop must then step by that chunk and not by `kChunk`.

Other parts have to follow. `FinishSize` now takes its files from `SizeOutcome::files`, so the task captures only the outcome. The out-of-memory message and the found files use `PathOf`. `Search` must reset the file count, folders, names, failure list and queue at the start. It must also clear the blocks at the end, since candidates point into them. Because the problems now come from several sources in whatever order the workers finish, I sort them by path.

Tests should pin down several things. The groups must stay the same when a size has many files spread over several folders. A root given twice, or nested inside another root, must still yield one copy per path, with a read failure reported once. Hard links must still collapse across a large group. Problems must come out sorted. The setter should control whether small files' bytes are kept, and the results should be equal either way.